The main window always opens at a fixed 1000×640 and wherever the window manager drops it. On small displays it can overflow the usable area, and on large ones it looks cramped and off-centre. The first window should get a comfortable default size that fits the screen and is centred on it.

Right now TfrmMain::BuildUi calls resize(1000, 640) and never positions the window. The size takes no account of the display, and the position is left to the platform. I want a somewhat larger default, 1100×720, capped at 90% of the primary screen's available geometry so it never covers the taskbar or spills off a small laptop panel. Then QStyle::alignedRect with Qt::AlignCenter can place it in the middle of that available rectangle. boundedTo only shrinks each dimension, so large screens get 1100×720 and small ones get the cap. That needs the QScreen and QStyle includes.

QGuiApplication::primaryScreen() can return null, for example headless or in some test setups. In that case I fall back to a plain resize with the default size. I use availableGeometry rather than geometry so reserved areas like docks are excluded. A test should check that the resulting geometry lies within availableGeometry and is centred on it.